Parts of the sources no longer match the layout the project's formatter produces, mostly long calls and wrapped expressions. A formatting check flags them, and stray hand-wrapping adds noise to later changes. The wanted outcome is that formatting the tree changes nothing. No behaviour changes.

In the NavigationAskerAlone test, NoListenerOrNoAnswerMeansRefused binds a listening socket that never answers. The ASSERT_EQ around ::bind is wrapped by hand: its arguments break after the reinterpret_cast and the expected 0 sits on its own line. The formatter instead wants the opening parenthesis to end the line. Then the whole ::bind call fits on one indented continuation line, with 0 on the next. The same mismatch shows up across the project, for example in the NavigationListener::start signature and bind check, the base64 decoding, and several tests. So this is a reformat of the whole tree rather than a one-off edit.

I am only re-wrapping. Arguments, the listen backlog of 4, and the 100ms waiting time all stay the same. Nothing new needs a test. The check is that the formatter leaves the tree untouched afterwards and that the existing tests still build and pass.